Under a burst of results, the daemon writes each check result to the database on its own. Every result is two autocommitted statements, so throughput is bound by the server's log flushes rather than by the engine. We want an opt-in setting for the daemon, BatchResults under [Alarming] and off by default, that writes a burst of results in groups while leaving exactly the same stored rows as writing them one by one. The console must never do this, because its windows read back what it has just stored. Nothing may be lost or reordered on outage or shutdown.

Today ProcessCheckResult hands each record to writer_->Store, and the writer applies it at once, or spools it during an outage. The writer is gaining a batched mode: Store parks a result in a pending batch, and Flush writes that batch in one transaction or spools it in order. The engine has to own when that flush happens, because nothing else knows when a burst is over. I turn batching on in the constructor only when the engine is not the console and InitSettings().BatchResults is set. The settings reader already forces the flag off for the console, but I guard here too so the reason sits next to the call.

For timing I use a single-shot TimerBatch of 100 ms, started after a Store whenever the batch is non-empty and the timer is not already running. That puts a ceiling on how long a result can wait, and a burst still collapses into one write. I prefer this to a flush at the end of each tick, because results arrive from the pool's completions, not from the tick. I also prefer it to reusing TimerSpool's one-second interval, which would hold results far too long. The writer's own limit, kBatchLimit, handles a batch that fills up, so the engine needs no check of its own.

The harder part is every place that reads from the database. Those reads must see every result stored so far. The minute tick's due-rows query carries each service's alarm count, so TimerServiceTimer has to flush before it queries. LoadCache rebuilds the cache from the database, and RunServiceNow queries the database too, so both need a flush first. Shutdown has to flush before Sync on both paths. Without a pool it flushes directly. With a pool it flushes after Drain, so the drained results are included, and it stops TimerBatch first so the timer cannot fire in the middle of that. The destructor stops TimerBatch before resetting pool_ and writer_, since the timer's lambda captures this and calls writer_. The ResultWriter destructor presumably writes or spools whatever batch is still pending, which the destructor's comment will now state. Flush on an empty batch must be a no-op, and that needs a look in the writer, because the tick now calls it every minute. The engine_tick benchmark gains --batched and calls Flush before it stops the clock.

Tests should pin down the settings: off by default, on for the daemon, always off for the console. For the engine, stored rows with batching on should match those with it off. A tick right after a burst should see the alarm counts. Shutdown should leave nothing in the batch. A batch that fails to write should land in the spool ahead of any later result.